The settings file loses characters in names and folders. The favourite printer, the recent files list and the default label, font, graphics and USB directories are read and written through the ANSI code page. Any character that page cannot hold comes back as a substitute, so a folder or label name in another script points nowhere after a restart. These values should survive a save and reload exactly as the user typed them, whatever the system code page. Switches and numbers in the same file should keep working as they do now, and existing settings files should still load.

Today every value in the settings file goes through the A forms of the profile calls. `ReadIniString` fills a char buffer with `GetPrivateProfileStringA` and returns it as an `AnsiString`. `TWriter` holds the file name as a `const char*` and writes each `AnsiString` with `WritePrivateProfileStringA`. `ReadSettingsFile` uses that one reader for everything, from "TRUE"/"FALSE" switches to the favourite's name, the eight recent files and the four default directories. So any path or name outside the ANSI code page is narrowed on the way in and again on the way out. Saving also rewrites the file, so one save makes the loss permanent.

The fix is to read and write the user's own text through the W calls and keep it wide in memory. I'll add a wide reader that calls `GetPrivateProfileStringW` into a `WideChar` buffer of the same size as before and builds the result from the returned length. `ReadIniString` then becomes a thin wrapper that narrows that result with `WideToAnsi`. In `ReadSettingsFile`, a second lambda beside `read` will fetch Favourite, the recent files and the directories whole. Everything else stays on `read` and its string comparisons. That means `values.Favourite`, `RecentFiles` and the preference directory fields have to be `WideString`, and so does everything that consumes them, such as the recent-file list and its captions. Those types live elsewhere and need changing with this.

I could make every reader return wide strings and compare switches against `u"TRUE"`. But that would touch a lot of numeric and boolean parsing for no gain, because those values are the program's own ASCII words. Keeping `ReadIniString` with its `AnsiString` signature lets those callers stay untouched while both paths share one underlying W read.

On the writing side, `TWriter` will keep the file name as a `WideString` and funnel every `Put` into one wide overload that calls `WritePrivateProfileStringW`. An `AnsiString` overload converts with `AnsiToWide` so the switch and number keys still compile unchanged. I'll also add an overload for plain `const char*`, so literals and `c_str()` results pick a definite conversion instead of probably becoming ambiguous between the string types.

Writing wide is not enough if the file itself is stored in the code page. `WriteSettingsFile` already builds every key in a `TProfileWriteBatch` and replaces the file once. I'll ask that batch for the Unicode form (`TProfileFileForm::Unicode`) so the replaced file is UTF-8 and the characters actually reach disk. I still need to check that reading a file saved in the old code-page form goes through the same W path correctly, since existing users' files are in that form.

Edge cases: a missing key still yields an empty string, so the "Crosshairs" check still reports the file as not found. An empty "Default Label Directory" still leaves the default in place. A value longer than the buffer is cut at the buffer's length, as before, but never split inside a narrow multibyte sequence. Tests should write a favourite, recent files and directories containing characters outside the ANSI page, reload them and compare exactly. They should confirm the file is replaced once and in the Unicode form, and that the switches and timeouts still read back. They should also load a settings file saved in the old code-page form and check its values arrive intact.